Zooming past 1000 percent is clumsy. The zoom buttons move only ten points at a time and stop at 1000. The zoom list does not follow the canvas's actual zoom. Alt zoom navigation snaps a large zoom back down to a list entry. The status bar still shows old group and number values after the numbering dialogs close. I want large zooms to be reachable, shown in the list and kept as they are, and the numbers to be current.

Right now `AltZoomNavigation` always picks `ToolbarRules::NearestZoomEntry` of the canvas zoom and applies it through `CmbSzoom_Click`. When the zoom is above the list's top entry, that forces the view back down to the list's top entry. Nothing keeps `CmbSzoom` in step when the canvas zoom changes in other ways. `SteppedZoom` also caps the buttons at 1000. I'll make stepping use ten percent of the zoom above the list's top, up to a maximum. I'll add a list-sync routine, `ShowZoomInList`, connected to `Canvas::ZoomChanged`. It selects the matching entry. When the zoom matches no entry, it sets the index to -1 and shows the rounded zoom as placeholder text, so the list itself is never changed. Alt navigation asks `AltZoomEntry`. That returns an entry up to the top, including exactly 1000. Above the top it returns nothing, and then I only refresh the list and leave the zoom alone.

I use the placeholder rather than inserting a list item, because an inserted item would shift the entry indices that the rules and tests depend on. I compare `currentIndex` before setting it, so the sync does not fire needless index changes. `FrmZuHao::Run` and `FrmAutoNumber::Run` change group and number, so `DisplayBH` has to run after each. Tests should pin the step boundaries at 995, 1000, 9500 and 10000, exact-match indices, half-even `ZoomText`, and `AltZoomEntry` at 1000 versus 1000.5.